The scan reply parser accepts any decimal column width, including negative values and values far larger than any screen can display. Column arithmetic later builds on those widths and can overflow. Tables whose widths fall outside a sensible range should be refused, with the usual diagnostic, just like other malformed tables.

Today ParseScanReply reads each width with ParseDecimal and pushes it into t.widths. It also folds the width into widest with std::max. The only range checks come later: the widest column must be at least 1, a title must be shorter than the widest column, and a cell must be shorter than four times it. A width near the int32 limit passes those checks, and four times it overflows. A negative width passes too, as long as some other column is positive. I'll bound each width as it is read, to 0 through a new constant of 1000, described as ten pixels a unit. Anything outside that range refuses with the existing "Width" diagnostic. That keeps width and four times width well inside int32. Checking only widest would let negative columns through, so I check each one.

The header comment needs the new condition listed among the refusals. A zero width stays allowed, because only the widest must reach 1. Tests should pin both sides of the limit: 1000 is accepted and 1001 is refused, and -1 is refused while 0 is accepted.